Smaller text in the content view, such as the "Mehrfachauswahl möglich" hint in the job pane, does not keep its exact proportion of the application font. Fractional point sizes seem to get lost. Secondary styles should scale precisely with the user's font, including fractions, so the typography stays consistent at any size.

Right now the font test only checks the title. It confirms that titleFont() matches the application font's pointSizeF and is bold. It then sets the application font to twice the original size, lets ContentViewHarness settle, and checks the title again. Nothing checks the smaller styles. Doubling also tends to give whole-number sizes, so any rounding or integer truncation when the smaller sizes are derived would probably never show. The fix is to make each smaller style a fractional share of the application font instead of a rounded or fixed size. I still need to check exactly where that derivation happens.

In the test I want to walk the QQuickItem children of "jobPane" and find the QQuickText whose text is the hint. Its font pointSizeF should equal the original size times 10/13, with no rounding. I'll also change the scaling step from 2 to 1.5 so the larger font is more likely to land on a fractional value. One weak spot: if the hint item is ever renamed or removed, the loop finds nothing and still passes, so that lookup may need guarding.